Today every archive finished during a fetch pass is handed to the extraction threads on its own, as soon as it completes. We want each pass to deliver all of its finished archives to the extraction threads together, in one hand-off, no matter how the pass ends. This cuts the per-archive hand-off overhead.

In grab_files, finished archives are queued through extract_pool_submit. Per its description, a queued job goes into the pool, or the call returns false and leaves the job untouched when there is no room. I am changing submit so it only queues, and adding extract_pool_flush, which moves everything queued to the threads in one go. grab_files has many return paths: it can stop early for redo_files, when the grab halts, or when extractions are still outstanding. Putting a flush call before each return would be fragile. Instead I add a small local struct whose destructor calls extract_pool_flush, so every exit flushes.

One path needs an explicit flush. When extract_pool_outstanding() is above zero near the end, the code calls collect_extractions right away. Jobs queued in this same pass have not reached the threads yet at that point. Without a flush first, that collection would probably wait on work that never started. So I flush just before collecting. The destructor then flushes a second time at exit, so extract_pool_flush must be harmless when nothing is queued.

Tests should pin down three things. Jobs submitted during a pass start only after a flush. Every return path from grab_files leaves nothing queued. The final collect sees the jobs submitted in that same pass.